RgbaImage stores either borrowed static bytes or an owned buffer, but which one it stores is decided implicitly when its byte argument converts to the variant. The borrowed or owned kind should be fixed explicitly by whoever creates the image, so owned pixels are never kept as a view.

Today the private RgbaImage constructor takes a whole std::variant of span<const uint8_t> and vector<uint8_t> by value. Callers hand it a span or a vector, and the variant's converting construction chooses the alternative. A vector<uint8_t> also converts to span<const uint8_t>, so the choice depends on overload ranking rather than on an explicit statement. If a vector ever ended up as a span, it would point into a buffer that goes away. The comment on bytes_ says copies of borrowed images keep referring to static bytes while owned bytes are copied, so the alternative held has to be the intended one.

I am replacing the variant parameter with one constructor per kind. Each builds its alternative in place with std::in_place_index, index 0 for the span and index 1 for the moved vector, so nothing is left to implicit conversion. The factories that call the constructor probably still need a look to make sure each passes the right type, especially anything that passes a vector lvalue or an array. Tests should check that a borrowed image and its copy share the original data pointer, and that an owned image keeps valid pixels after the source vector is destroyed.